The sources and tests do not match the project's clang-format style. Long calls, initializer lists and declarations are wrapped by hand in ways the formatter would rewrite, so running it on any file produces unrelated churn and makes real changes harder to review. The code should be formatted so that running the formatter changes nothing, with no change in behaviour. The dense field tables in the order, funds and standing-order tests should stay compact and readable rather than being spread out one entry per line.

Right now many statements are wrapped by hand. Some ExpectFields calls break their initializer list early, leaving short tails. The loop over unknown function numbers breaks the list before its last two entries. The Middleware::Call declaration and the AddServerRow call split their arguments at arbitrary points. The formatter would rewrite all of these, so anyone who formats a file they touch also picks up unrelated edits. The fix is to run clang-format over the tree and accept what it produces, as long as the result still reads well.

For most statements the formatter's output is fine or better. Where a call fits on one line, it joins it, as with the status line in the statement lambda and the opening Placed call. Where it does not fit, it moves the whole braced list to its own indented line. That works for the cancel check in the fill-and-kill test, the second funds check, and pushes[2] in the special order test. These are pure layout changes, and I accept them as they come.

The trouble is the wide field tables: ExpectFields calls with long lists of {index, value} pairs that wrap over two or three lines. When such a list cannot fit after a wrap, clang-format falls back to one pair per line. The AnOrdersStateIsAnsweredFromTheBook call, which I am letting through, shows what that looks like. It turns a glanceable table of field numbers into a tall column. For the bigger tables I would rather keep the hand-packed rows: the answer to order 1013, the taken and filled pushes, the cancel answer, the special-order pushes, the status row, the funds check after the open, and the profit-loss answer. I wrap each of these in "// clang-format off" and "// clang-format on" comments. The other option is restructuring the tests, for example building the field vectors as separate variables, but that changes test code for a cosmetic reason. The guards are local and say plainly why the layout is kept.

One placement needs care. In the special order test, the off guard covers pushes[0] and pushes[1]. The on comment sits inside the pushes[1] initializer, before its last pair. It should leave that line as written, but a comment in the middle of an expression is unusual. I want to re-run the formatter and confirm the result stays stable and still reads sensibly. The pushes[2] call after it is formatted normally.

Other files get the same treatment with no guards: the account services test, the middleware header, the trader server area and the sound service test. In ConditionParameters, the formatter re-packs the returned list into rows again. That list is just positional values with no meaning attached to columns, so I let the tool lay it out. Every edit has to stay whitespace-only and line-break-only. No string literal, field index or argument may change, and the Chinese literals must come through byte for byte.

To verify, I build the tree and run the full test suite, expecting the same results as before since the code's meaning is unchanged. Then I run clang-format a second time over every file and check that it reports nothing, including inside and around the guarded regions. That second run shows the tree is stable under the formatter.